The device read flow, like the write flow and the two file-backed storage classes, calls POSIX file functions directly: stat and fstat with S_ISREG, raw fopen and std::remove on narrow paths. That ties the code to POSIX headers and to how those calls treat path bytes, so these flows cannot build or behave the same on a platform without them. The read flow should do its file work through the project's shared platform file layer, so it builds and acts the same everywhere. Every outcome it gives today must stay as it is.

ReadDeviceSN deletes any old tmp.data under m_strExeDir and opens a fresh one with fopen "wb+". It pulls the image and removes any stale sn.txt before DownLoadFSFile writes a new copy. It then opens sn.txt with fopen "rb" and rejects it unless fstat on its descriptor succeeds and S_ISREG holds. That check matters because a folder named sn.txt also opens and would read as an empty ID. At the end both temporary files are removed. DownLoadFSFile writes the buffer with fwrite and fflush, and deletes the copy if either fails or if fclose fails.

The only reason this file includes sys/stat.h is that one fstat/S_ISREG check. Everything else goes through the C library, but with narrow paths passed straight to fopen and remove. The write flow and both FileStorage classes are moving onto the same platform file layer: Open and Close for descriptors, StatFd filling a Status with a kind, and Kind::Regular. This file should use the same calls so that all path handling and stat semantics sit in one place. I could keep std::fopen and only wrap the stat check. That would leave path encoding handled two different ways in one function, so I route every open and every delete through the layer as well.

The behaviour has to stay exact. The stale-file deletes before opening tmp.data and before the download, and the deletes after a successful read, keep their order. Their results are still ignored, as before. The sn.txt check must still fail with kReadSnNotOpened when the open fails, when the stat fails, or when the entry is anything other than a regular file. So the condition becomes StatFd failing or the kind not being Regular. The short-write cleanup in DownLoadFSFile keeps the fclose-then-remove order, and DownLoadFSFile still returns 0 so the later open decides the outcome. fileno is still applied to the stream before StatFd. Whether that name is available on every target, or needs to live behind the layer too, still needs a look.

Beyond this file, the write flow drops its own PathExists stat, its WriteAll loop, and the pread in its copy loop. The volkit and simulator FileStorage classes switch their open, fstat, pread/pwrite, ftruncate and close calls in the same way. Those loops no longer retry on EINTR themselves, so the layer's ReadAt and WriteAt probably retry internally. That is worth confirming, or reads can fail spuriously.

Tests should pin the visible outcomes. A normal read should return the ID and kReadOk and leave neither tmp.data nor sn.txt behind. A directory named sn.txt should give kReadSnNotOpened, not an empty ID. A stale sn.txt should not be read when the download fails. An unwritable exe directory should give kReadTmpNotCreated with its message. And a text with an embedded NUL should still be cut at the NUL.